Today `kertoctl init` builds a new database with its tables, parameters and base data, but creates no user account. Nobody can log in to the new database until an administrator is added by some other means. The command line tool should create the ADMIN user when it initialises a database that has no users. It should take the password from the first line of a file given with `--password-file`, for unattended setups, or otherwise prompt for it twice at the terminal. `check` must never create users, and an empty password must be refused, as must one containing an apostrophe.

Right now `setUp` opens the connection, runs `setUpDatabase`, and prints the report: created tables, indexes and so on. The same function serves both `init` and `check`, and the `check` flag only changes what gets reported. Nothing in that path touches users. A freshly initialised database therefore has no administrator and cannot be used from the login screen. The argument handling in `main` also accepts at most one argument after `init`/`check`, so there is no room for any extra option.

I'll add the administrator step right after `setUpDatabase`. It runs only when `check` is false, the report is ok, and `userCount(*connection)` is zero. That last guard makes a second `init` on an existing database harmless: it won't prompt and won't overwrite anyone. I'll reuse `userCount` and `createAdministrator` from the login code rather than writing SQL here, so the tool and the window program create the account the same way. I still need to confirm that `createAdministrator` returns something truthy on success, because I treat zero as failure. `readSecret` and `wipeSecret` come from the terminal header, for no-echo prompting and clearing the string afterwards.

The password source goes into its own helper. With a file, I read a single line into a 256-byte buffer with `fgets` and strip trailing newlines and carriage returns, so files written on Windows work. Then I zero the stack buffer through a volatile pointer so the compiler cannot drop the clearing. An unreadable file prints a message and fails; an empty file yields an empty password, which the shared check then rejects. Without a file, I prompt twice and compare, wipe the second copy, and on a mismatch wipe both and fail. After either path, an empty password or one containing an apostrophe is refused with a message. The apostrophe rule is there because I'm not yet sure how the password reaches the database in `createAdministrator`. That still needs a look; the rule may relax if it binds parameters. Every exit path after a successful read should clear `password`, and the validation failure path doesn't today, so I should tidy that.

Argument parsing changes from a plain size check to a small loop. `--password-file` followed by a value is taken only for `init`, and everything else goes into `rest`, which may hold at most one database alias. For `check`, the option falls into `rest`. Given together with an alias, that exceeds one entry and prints usage. If it's the only argument, though, it would be read as the alias, which is a bit odd but not harmful. A trailing `--password-file` with no value behaves the same way. The usage text gets the new `init` form and a note on where the password comes from.

I'm also placing the success message before the "Adatbázis:" line. That way the admin is created before the report prints, and a failed password aborts with `kExitFailed` before any report appears. That seems acceptable, since the schema work has already happened and a rerun will simply prompt again because the user count is still zero.

For tests, I want to cover the following. `init` with a password file on an empty database creates exactly one user and exits 0. A second `init` does not prompt and leaves the user untouched. `check` never creates a user. A file holding an empty line, or a password with an apostrophe, fails with exit 1. CRLF line endings are stripped. Two or more aliases give the usage exit code.